When the updater's description file can't be written, the error log prints the temporary file's path exactly as it is. Paths in logs should appear in the same normalized form used elsewhere in the project, so that log lines stay readable and consistent. The updater itself must still receive the real path.

StartUpdater creates a unique temp file with CreateUniqueTempFile. If the path is non-empty and WriteWholeFile fails, it logs "update description not written: %s" with path.c_str() passed straight through. A temp folder path can contain user-specific directory names or unusual characters. Written unformatted, it breaks with how other log lines present paths. The project has a shared path-for-log helper in common/text/log_text.h, and I'd rather call that than escape the string by hand here. Escaping locally would drift from every other place that logs a path.

Only the log argument changes. The path still goes raw into StartDetachedProcess as kParmOption + path, and it must stay raw or the updater won't find its file. The empty-path case still logs nothing, as it does now. Other ORV_LOG calls in this file that print paths probably need a look too. A test should force the write to fail and check that the logged path has the helper's formatting, while the updater's argument is unchanged.